A flat panel that can take the keyboard focus draws its raised bevel only while the mouse is over it. Once the mouse leaves, or the panel is repainted, the bevel is gone even though the panel still has the focus. So keyboard users get no visual cue of which flat panel is focused. The focused flat panel should keep showing its bevel through mouse moves and repaints, and go back to its idle flat look when focus moves elsewhere.

Today a flat TNuvSimplePanel shows its bevel (clBtnHighlight at the top-left corner, clBtnShadow at the bottom-right) only while the mouse is above it. When idle, the whole border area shows the panel colour, which is clAqua in these tests. Focus plays no part in this. The bevel probably gets drawn straight from the mouse-enter handling rather than being worked out from the panel's state in the paint pass. If so, any later invalidate wipes out whatever a focus change drew, and the mouse leaving turns it off.

I would have focus changes only ask for a repaint, and have the paint routine decide to draw the bevel when the mouse is over the panel or the panel has the focus. The other option is to paint the bevel directly from the focus events. That breaks as soon as something invalidates the panel, which is exactly the bug. Keeping one source of truth in the paint code means hover and focus can't fight each other. Some cases need care. The mouse can enter and leave while the panel is focused, and the bevel has to stay. Losing focus to a sibling must return the panel to the idle look. Panels without tab stops should behave as before. The existing test that checks the idle row above the bottom bevel should still pass.

The test makes the panel focusable and adds a second focusable panel to take focus away. It checks the idle corner, then focuses the panel, moves the mouse in and out, forces an invalidate and pumps messages. Both corners must still show the bevel colours. After focusing the other panel, both corners must be clAqua again.